Two widget test files each carry their own private helper that records the next message box and clicks a chosen button on it. The copies have drifted. One records the detailed text. The other records none, and it turns the informative text into plain text before storing it. The shared test support already has a helper that records a message box, but it can only press OK. I want one shared way to record a message box and answer it with any button, so the tests stop duplicating this and read boxes the same way.

In this file, SeenBankBox and AnswerNextMessageBox live in an anonymous namespace. The function hooks OnNextModalOf("QMessageBox"), copies the title, text, informative and detailed text, then clicks the requested button or closes the box if that button is missing. The kit-import tests have a near twin, SeenBox/AnswerNextBox. It skips the detailed text and converts the informative HTML to plain text, with non-breaking spaces replaced. The shared CloseNextMessageBox already records more fields into SeenMessageBox, such as the icon, button count and wait cursor, but it always presses Ok.

I will generalise the shared helper rather than keep both locals. AnswerNextMessageBox will take the button and a timeout, and CloseNextMessageBox becomes a call to it with QMessageBox::Ok. That keeps its behaviour, including closing the box when there is no Ok button. SeenMessageBox gains a `detailed` field, and the header needs <QMessageBox> for the StandardButton parameter. The shared helper stores the raw informative text. So the one kit test that compared plain text has to do the HTML-to-plain conversion and the Nbsp replacement at the comparison itself. Keeping the stored value raw is better, because other tests may check informativeFormat against that raw text.

Here I delete the local struct and function and switch the three uses to SeenMessageBox. The call signature matches, so AnswerNextMessageBox needs no change at those calls. The same-named local copy must go, or it would be ambiguous with the shared declaration once the header is included. The existing tests should still pass as they are. They cover the Yes/No question before layers are replaced, the refused bank with Ok, and the single-bank case.